Two things are wrong in the SQL dialect today. First, a comparison against a parenthesised query, written as "x = (SELECT ...)" or "(SELECT ...) < x", cannot be written unless it carries ALL/ANY/SOME or is an IN. It should work as a scalar subquery: compare with the one row the query returns, give NULL when it returns none, and raise an engine error when it returns more. Second, a simple CASE ("CASE x WHEN v ...") repeats its operand for every WHEN. When simple CASEs are nested in each other's operands, the cost multiplies at each level. It should instead grow with the size of the text.

Right now TVlmSqlSubQueryComparison covers only the quantified forms, IN, and EXISTS. After a comparison operator, the parser reads "(query)" as an ordinary parenthesised expression, so a scalar subquery has no place to go. I will reuse the same node with FQuantified false. PredicateText then prints "x op (query)" with no ALL/ANY. At a "(" after an operator, the parser tries a query first. If neither SELECT nor TABLE follows, it restores the scan state so a plain parenthesised expression still parses. For a leading "(query) op expr", I mirror the operator (less becomes greater, and so on) so the engine sees only one shape. LIKE and HAS are excluded in both positions.

The simple CASE is stored as the searched form with conditions "operand = value", so every WHEN owns its own copy of the operand. The parser currently clones the operand for each WHEN and, when cloning fails because the operand holds a subquery, re-reads it from text. Either way the size multiplies through nested operands. Cleverer cloning would not help. The fix is to change the node: keep FCaseOperand once and one FWhenValues entry per WHEN, compute the operand once per row, and compare it with "=" to each value in turn. IsSimple and WhenCount drive HasElse and the SQL text.

Several other places have to learn the new shape. Prepare must give a bare literal or parameter the other side as its reference type, as it would in "x = v". FactorReadsRowData must look at the operand and the values. Traversal and Clone need the same treatment. The comparison logic, including the ANSI-versus-wide string case, should be shared between predicates and CASE evaluation. Tests should cover a scalar subquery returning zero, one, and several rows; the mirrored leading form; "(expr)" still parsing as an expression; round-tripped SQL text; and a deeply nested simple CASE that parses quickly and gives the right values.